Font sizes from a layout are not bounded. A size of zero or less yields no font at all. A huge size can make a glyph page large enough to ask for gigabytes. Loading should instead always give a usable font with its size kept within 1 to 512 pixels. The cached wrapper should keep serving one font per requested size.

Today LoadImageFont returns nullptr when size < 1. It puts no upper limit on size. A glyph page has to hold the largest glyph, so a mistyped or hostile size like 100000 could request an enormous allocation. Refusing small sizes is also unhelpful, because a layout then has no font at all. I'll clamp the size to between 1 and a new 512 cap instead of rejecting it. That turns both bad inputs into working fonts and bounds page memory. The header comment must stop saying size < 1 gives none. Clamping happens before any arithmetic, so INT_MAX and INT_MIN need no special handling.

The cache test in this file currently expects size 0 to be cached as nullptr, and that now changes. The cache is probably keyed on the size the caller asked for, not the clamped one. So 100000 gets its own entry whose stored size stays 100000, while the font reports 512. Asking again should return the same pointer, and 0 should give a 1 px font. That makes five new entries in all. The font-level tests should cover 100000 and INT_MAX landing at 512, and 0, -5 and INT_MIN landing at 1. They should also check that the huge font measures and draws sanely.